The TCP client's read timeout does not bound how long a reply can take. The timer restarts on every byte received, so a controller that sends its answer one byte at a time, just inside the limit, can keep a read going far past the configured read timeout. The read timeout should cover the whole answer, counted from when the read starts. Callers also cannot tell a timeout apart from other socket failures without comparing message text. Connect, read and write timeouts should be recognisable from the error itself.

Read currently keeps an idle QDeadlineTimer set to m_timeouts.ReadMs and resets it with setRemainingTime every time read() returns bytes. So ReadMs is really an inactivity limit. A peer that trickles the reply never hits it, and the caller waits far past ReadMs. The fix is to make the deadline a const QDeadlineTimer that starts once before the loop and is never reset. The wait slice stays clamped between 1 ms and WaitSliceMs against the remaining time, so the last wait cannot overshoot the deadline. The timeout message "Read timed out" is checked only after stop has been checked and the connection tested, and that order stays the same.

I am leaving Write on its per-progress idle timer. Its comment says it fails when the peer has taken no byte for WriteMs, which is a different contract, and large writes are expected to proceed gradually. The comment on ReadMs in the header has to be reworded, because it now describes a limit on the whole answer rather than silence. Existing callers that pass long operations (card erase, font storage) probably still fit within 10000 ms, but whether any reply is large enough to need a longer ReadMs still needs a look.

For telling timeouts apart, ETcpError gets a boolean that defaults to false, so existing throw sites and Fail() keep working unchanged. It is set at the three timeout throws: the connect timeout (when error() is SocketTimeoutError), the write timeout and the read timeout. Tests should cover four cases. A peer that sends one byte per interval shorter than ReadMs, but longer in total, must fail with a timed-out error. A prompt full answer must succeed. A refused connection must report a non-timeout error. A connect to an unresponsive address must report a timeout.